An automatic structure's initialiser list cannot take a whole structure value (a parameter, a variable or a call's result) where a nested member structure's braced list would go. C allows this and C90 compilers accept it. The compiler should accept it, and the autolists corpus program should check the values that result.

The corpus entry for autolists.c runs the program and checks the registers r and rb. The test program is gaining a wholes function. It builds holders and a nest from a passed structure, from a call to make, and from plain scalars that flatten into the nested members, and it stores the results in a new volatile int rw[6]. The parser side reads an identifier at a structure position in an automatic's list. If the expression it reads has the same structure type, that expression becomes the whole member's value. If not, the expression is held and becomes the first scalar of the structure's list.

Here I only add rw with 12 bytes, six 16-bit ints, to both runs, the default target and the 18F4620. That way both devices check the whole values and the flattened values. The step budget of 100000 stays the same. The test should pin every rw slot, including the negative value from make(-4). The second call to wholes must also overwrite the first call's results rather than leave them standing.